The main window class still carries all the custom-panel logic: loading a branch's panel specification from the command line, building the panel, its tree and its refresh, and the menu handlers. This keeps the window large and hard to follow. The custom panels should live in their own unit. The window should only hand it what it needs and forward command-line branches to it. Behaviour must not change: a branch named on the command line still opens its custom panel, and failures still show the same messages.

Today InitOVPanels walks the arguments and calls the window's own AddCommandLineBranch for any that is not one of the built-in panel names. That method resolves the branch to a key file with KeyedFileNameForBranch and shows kSCustomPanelSpecBranchError when no file comes back. It activates the spec through FShared.FOVForCustomPanels and shows kSCustomPanelSpecError when that fails. Otherwise it calls CreateCustomPanel with paLHS as owner, then InitCustomPanelSpec, and marks the new FOVPanels entry ovpInCommandLine. CreateCustomPanel itself reaches into window state: FOVPanels, CreateBuiltInPanel, FOVPanelClosedHeight, and the tree signal wiring.

I'm moving all of this into a TCustomPanels object that holds a reference to TWindowShared. The window reaches it through FCustomPanels, and InitOVPanels calls FCustomPanels->AddCommandLineBranch instead. The alternative is to keep the methods on TfmMain and merely split the source file, but that leaves the coupling in place. Events that the window sets are cleaner: OnGetPanels, OnCreatePanelParts, OnGetClosedHeight and a tree-wiring event cover exactly what the custom panels borrow. The owner argument goes away because the parts factory already knows where to build.

The catch is ordering. The events must be set before InitOVPanels runs, since command-line branches are processed there. So I add WireCustomPanels to the constructor next to the other Wire calls, before FormCreate, and FCustomPanels presumably has to exist by then too. The header loses the declarations of AddCommandLineBranch, CreateCustomPanel, InitCustomPanelSpec and the refresh/menu methods, and FAutoEnterEditMode moves out with them. A test should pass a valid branch and check that a panel is appended and marked ovpInCommandLine. It should also check that an unknown branch shows the branch error and adds no panel, and that with no panel loaded the central panel is still shown.